The way the driver actually uses local transactions is not covered by the tests. It runs a query first and only then calls OCITransStart with a timeout of 2 seconds and just the read-write kind flag. Two things need to be pinned down. A query read before the start must not count as an open transaction, so the start must succeed. The timeout, given with the kind alone, must not limit the transaction, so work left idle for longer than 2 seconds is still kept and committed.

The existing TransKinds tests cover the kinds, what serializable reads lock, and that a start while a local transaction is open is refused and leaves the open one as it was. None of them runs a query before the start, and none passes a non-zero timeout. That matters because the driver does exactly this: it reads, then starts a read-write transaction with a timeout of 2. If the plain read left an implicit transaction open, the refusal rule would reject the start. If the timeout were enforced when only the kind flag is given, an idle transaction could be dropped and the commit would lose rows.

I want one test, parameterized over both roads like the others. It counts the table (1 row) before starting and asserts OCITransStart with timeout 2 and OCI_TRANS_READWRITE succeeds. It inserts 7, sleeps 3.5 seconds so it is clearly past the timeout, inserts 8, commits, and expects seen() to report 3. The sleep slows the suite, but the idle gap has to be real to show that no limit applies. The insert after the gap must succeed too, so nothing was rolled back silently. This needs <thread> and <chrono> for the sleep. If the implementation enforces the timeout or treats the read as open, the driver's code path has to be fixed to match; that still needs a look.